Several lines in the request-serving code run past the project's column limit. Examples are the conditional-header check, the signature of the range handler that caches in the background, and the ternary that reads the total size from a 206 answer. They are hard to read in side-by-side review and trip the formatter check. These lines should be wrapped to the limit, and behaviour must not change at all.

Today IsConditional tests If-Match, If-Unmodified-Since, If-None-Match and If-Modified-Since in one long return expression. HandleRangeWithBackgroundCache keeps object and access on one continuation line. The total-size computation puts the whole std::optional construction from ExtractTotalSizeFromContentRange on a single line under the 206 check. Each of these goes past the column limit, probably because it was written before the formatter settings were enforced. The code that shares fetches and its header have the same kind of overlong signatures and calls, so they are reformatted in the same pass.

I let the formatter's own style decide where lines break, rather than hand-tuning them. That way a later format run leaves the file alone. Concretely, the boolean chain breaks after an ||. Parameters that don't fit are packed onto following lines, aligned with the open parenthesis. The ternary keeps its condition on the first line and aligns the colon under the question mark. No token, header order or operator changes, so the short-circuit order of the header checks stays exactly as it was. No new test is needed. The existing tests for conditional requests and 206 range handling should pass unchanged, and a clean run of the format check is the real signal.